When a resting block wakes, each Edge filter replays the samples it missed as far back as its memory reaches. That memory is sized to where the filter's old input has decayed to 1e-12. This is deeper than bit-exact output needs, so every wake does more replay work than it has to, and that counts against the wake budget. I want the reach shortened to the smallest depth at which a woken filter still lands on exactly the bits of one that never rested. The floor should be stated once, and every comment that quotes it should agree.

Right now `update_edge_coefficients` sets each filter's `edge_memory_` entry to ceil(ln(1e-12) / ln(1 − c)), clamped to the range 1 to 1048576, with 1 when c ≥ 1. In `wake`, that value caps the replay per filter. If a block missed more samples than the filter's memory, the filter's state is either zeroed, when the unreplayed stretch is itself at least a memory long, or scaled by (1 − c) raised to the unreplayed count, and then the last `memory` samples are replayed. The 1e-12 literal appears in the memory formula and in comments in `wake`, beside the zeroing, and in the header.

The floor only has to be far enough below a float's resolution that the replayed state rounds to the same bits as a continuously running filter. 1e-12 overshoots that. Moving to 1e-11 makes every finite memory about eleven twelfths as long, since the numerator of the log ratio drops from ln 1e-12 to ln 1e-11, and wakes get cheaper by that fraction. I'm not going further. As I'll note at the constant, at 1e-9 a wake now and then misses the never-rested bits by an ulp. That is the failure this whole scheme exists to avoid, so I keep the floor two decades below the point where it shows up. I'll give the floor a name, `kMemoryFloor`, next to the other file-level constants, and put the rationale there rather than at the formula. The 1e-12 inside `std::max(c, 1e-12)` is a separate guard that keeps the log ratio finite for tiny c, and it stays as it is.

The edge cases still behave. For c ≥ 1 the memory stays 1. The clamp still bounds the memory at 1048576, so very slow filters reach that cap at a slightly smaller c than before. The zeroing branch now rests on a 1e-11 decay, so its comment, the one in `wake`, and the two header comments on rest/replay and on `edge_memory_` all have to say 1e-11.

A test should run one generator whose blocks rest and wake next to one whose blocks never rest, and compare output bit for bit. It should use rest lengths shorter than, equal to, just past, and far past each filter's memory, so both the scaling path and the zeroing path are covered, and it should include filters whose memory hits the cap.